The POS client keeps every byte a server sends as the answer body, with no limit. A broken or hostile server could send gigabytes and exhaust the cashier's memory before any error is shown. The client should refuse any answer body above a fixed bound far larger than any real page. That refusal should be a protocol error with its own Persian text. A body of exactly the bound must still read in full.

There is a second problem. When a transfer fails after the request has already gone out, the cashier is told nothing about whether the server may have acted on it. In that case the message should say that the request may have reached the server.

Today `append_body` casts its target to a `std::string` and appends every piece libcurl passes in. The only thing that stops it is a `bad_alloc`, and by then memory is already gone. `failure_text` maps a `CURLcode` to Persian text from the code alone. `send` passes any non-OK result of `curl_easy_perform` straight to `curl_failure`. Nothing bounds the body, and nothing tells a failure before sending apart from one after it.

For the bound, the header gets `kMaxAnswerBytes`, set at 32 MiB and documented next to `send`. The write callback needs more than a string, so I give it a small `BodySink` holding the string, the limit and a `too_large` flag. A piece is refused when `bytes > limit - body->size()`. The body never grows past the limit, so that subtraction cannot wrap. A body of exactly the limit passes, and one byte more trips the flag. Refusing a piece returns 0, which libcurl turns into a write error. For that reason `send` must check `sink.too_large` before looking at the code; otherwise the refusal would come out as a network failure.

I also set `CURLOPT_MAXFILESIZE_LARGE` to the same bound. A declared Content-Length above it is then refused before any body is read, and libcurl reports that as `CURLE_FILESIZE_EXCEEDED`. Both routes go to `answer_too_large`, a protocol error carrying the Persian too-large text and a detail naming the limit. The callback check is still needed because a body with no declared length (chunked, or ended by closing the connection) is not refused by the file-size option before its body is read.

For the "may have arrived" case, I ask `CURLINFO_REQUEST_SIZE` after a failed perform. If the call itself fails I treat it as zero, and anything above zero means the request went out. `failure_text` takes a `sent` flag. Once the request is out, most codes cannot truthfully say it was never sent, so they collapse to the answer-lost text. A few codes keep their own text because they carry more meaning: a time-out, an empty reply, a send or receive error, and a partial transfer. `curl_failure` gets `sent` with a default of false. That keeps setup failures, such as a rejected option before perform, on their existing texts without touching every caller.

Some edge cases need thought. A `bad_alloc` inside the callback still returns 0 without setting the flag, so it stays a network failure, and after sending it now reads as answer-lost. An unparseable reply after the head was sent probably surfaces as a weird-server-reply code and also becomes answer-lost; that is honest, since the server did receive the request. The test server needs a streaming reply that writes a large envelope in 64 KiB pieces, with or without a Content-Length, and stops when the client stops reading. Otherwise a 3 GiB case would have to be built in memory.

Tests should pin several outcomes. One byte above the bound, with a declared length, must give the protocol code, the too-large text and "larger than" in the detail. A 3 GiB answer without a declared length must give the same result, and it has to stop early rather than run to completion. An answer of exactly the bound, through the panel relay, must read whole. A listener that returns non-HTTP bytes should show the answer-lost wording. The fixture's time-outs should be raised so that slow large transfers are not mistaken for time-outs.